The dashboard has no way to be told which language to show when a browser asks for none of the supported ones. Schools in Hungary or Germany get English by default. The player should accept a --language option, limited to en, hu or de and refusing anything else. It should report the chosen default in the info answer. When the service passes the option empty, as it does when unset, the result should be English.

Today the info target returns only version, internetAccess and maxUploadBytes, and the command-line parser knows nothing about a language. I plan to add a --language option that takes zero or one value and is checked against the set {"", en, hu, de}. The empty string has to be accepted because the service forwards its unset option as "--language=". An empty value then becomes "en". The value goes into a shared string owned by Application, the same pattern audioDevice_ uses. HttpContext holds it as a shared pointer to a const string, so it is set after parsing and read by info without rebuilding the server. I would rather do that than reconstruct the server after the command line is parsed.

In the program test I want to pin down four things: no option gives "en", "--language hu" and "--language=de" come through, and "--language=" falls back to "en". Each case starts a fresh player, reads /api/get/info, and the player is reset between cases. "--language fr" joins the command lines the parser must refuse. Other tests need updating too. The info member order gains "language" at the end, and the package test should start the player with "--language=" as the shipped options file does and expect "en".